Form field appearances are drawn with a single font. When a field's value contains characters that this font cannot encode or has no glyph for, for example non-Latin scripts in a text field or list box, those characters are dropped or come out wrong. Wrapping, auto-sizing and alignment are also measured against that one font. Text should render through a set of fallback fonts, and measurement and line breaking should use the width of whichever font actually draws each character.

Today `WrapText` measures each character through a single `AnnotationFont`. It builds per-character advances so that measuring stays linear, breaks the text on spaces and newlines, and caps the result at `kMaxLines`. It then returns every line already passed through `font.Encode`. That ties line breaking to one font and to one byte encoding. The field writers are moving to a set of fonts that splits text into runs, where each run is encoded by a different font. They can't use pre-encoded lines: they need the raw UTF-16 line so they can encode it into runs themselves and measure the runs.

So I'm splitting the function. A new `WrapLines` takes the text and a vector of advances and returns `std::u16string` lines. The `emit` lambda still trims trailing spaces, and the `kMaxLines` cap stays. `WrapText` keeps its signature: it computes advances from the single font as before and encodes each line that `WrapLines` returns, so any caller that still uses one font behaves exactly as before. The multiline writer will instead pass in advances from the font set for the current size and re-wrap as the size shrinks. Taking advances as input, rather than the font set itself, keeps this code free of font types.

Tests should check that `WrapText` output is unchanged, including CRLF handling and the line cap. They should also check that `WrapLines` breaks at the same points when given advances of mixed widths.